Pressing the Comment button in the add-options window through the accessibility bus does not return until the comment window it opens is closed. A screen reader or automation tool that sends the press is left hanging for the whole time that modal window is up. Buttons that open a modal window should accept the press and return at once, and the window should open just after. The tests drive these buttons directly, so they must keep working the same way once the command runs later instead of inside the press.

In this test file the scripted answers drive the dialogs by calling click() on the buttons: btnOK, btnCancel and btnComment on TOptionsOfPopupAdd, and btnOK and btnCancel on TInputMsg. click() emits clicked synchronously, so each slot runs inside the call. The comment test depends on that. The TOptionsOfPopupAdd answer clicks btnComment, btnCommentClick opens TInputMsg, and the second scripted answer fills Memo1 and presses OK, all before control comes back.

I am changing the TOptionsOfPopupAdd constructor to connect btnComment with Qt::QueuedConnection. The command then starts after the press returns, and a press made over the accessibility bus gets its answer at once. Once that is done, a bare click() only posts the call, so btnCommentClick may never run inside the scripted answer. The TInputMsg answer would then go unused and the test would fail. The tests need a way to press a button and then run whatever that press queued.

I will add a small shared test helper, kxtest::press, in a support Press header. I intend it to click the button and then drain the queued command. For tests that send a real QTest::mouseClick, a companion runQueuedCommands does the draining step alone. I am using press for every button in these tests, including OK and Cancel, which stay direct for now. One idiom then covers all of them, and if another button is later queued the tests will not quietly stop reaching its slot. I considered writing mouseClick plus runQueuedCommands everywhere, but where the test is only scripting a dialog answer, the single call reads better. The same swap has to go into the other test files that click dialog buttons, the SFX tests among them.

Behaviour has to stay the same for the existing cases. The Escape path still uses QTest::keyClick and does not change. In the comment test, TInputMsg must still open with the owner widget as its parent and take the two-line text. A plain OK on TInputMsg must still leave tag() at 0. The cancel cases must still leave the options as they were. If these tests pass with btnComment queued, that shows the helper really runs the deferred command before the scripted answer returns.